The parcel report's area line is worked out from binary floating-point readings of the decimal coordinates. For ordinary survey coordinates this can round wrongly, and so can the hectare figure. The report should print the area, in m² and in hectares, from the exact value of the decimal coordinates. It should also use the configured decimal separator, as the rest of the number output does.

At present parcelText formats parcel.area, a double, with decimalsText to two decimals. It gets the hectares by dividing that double by kSquareMetresPerHectare and formatting to four decimals. So the text rounds an approximation twice over: once from binary coordinates, once in the division. describeParcel now keeps an exact area of the decimal coordinates in parcel.exactArea, and keeps parcel.area only as the nearest double. The report should format the exact value itself, using fixed(2, ...) for m² and hectares().fixed(4, ...) for ha, so the printed digits are the exact area rounded once. The constant then has no use. Going through the double would bring the error back.

The separator comes from numberFormat().decimalSeparator, which needs the format_settings header. Perimeter still goes through decimalsText, so I should check that it uses the same separator. A test should compare the printed area against an exact integer computation. That includes collinear points, where the area must print as 0.00, and a case where rounding half decides the last digit.